The instalment solvers can hand back an interest rate of minus 100% a month or lower. This can happen when a loan is repaid with a tiny instalment after a short first period, for example 0.10 one day after borrowing 1000.00. Such a rate would take more than the whole balance in a month, so it is not a real answer. Any rate at or below -100% should be reported as the usual calculation error. Rates just above the bound, such as -99.999%, should still come through. Otherwise users get nonsense figures presented as results.

The rate search probably takes whatever root it converges on. When the first period is short and the payment is tiny, the per-day shortfall turns into a monthly figure of -2999.7% for a 0.10 instalment after one day, or -199.998% for 0.01 after 15 days. At or below -100% the monthly growth factor 1+i is zero or negative. That cannot describe a balance, and raising it to fractional powers for part-month periods means nothing. So I want the solvers to refuse any such root rather than clamp it. A clamped rate would still be a wrong number presented as an answer.

The refusal should take the path an unending search already takes, which the existing calculation-error test exercises. The outcome is that calculated is false, the message is InterestMessages::kCalculationError, the icon is Icon::Stop, both txtJuroAp and txtValPrest show "Erro", and the progress mark is cleared. The bound must be strict. The m_juro2 case, a first instalment of 500 after 15 days, lands on exactly -100% and must fail. The 0.01-after-a-month case gives -99.999 and must still succeed, which shows the check does not bite early. A 10.00 instalment after a month at -99 is a plainly valid negative rate and also stays. The check probably belongs wherever the solved rate is accepted, so that both m_juro and m_juro2 get it and a multi-instalment loan, three of 0.10 with the first after a day, is caught too. I still need to confirm both solvers share that spot.

In the test I'll keep these as a table of cases, each traced by name. An empty expected rate marks the error outcome, and the first instalment is fed through txt1Parcela for frmJuro2. That pins down both sides of the bound and the full error presentation.